Ray casting in the scene builds an absolute axis-aligned box for every visible child, even when the ray passes far away from it, and that is costly in large scenes. We want a cheap early rejection of subtrees the ray cannot reach. It must never drop a hit, including children that sit outside a scaled parent's own extent.

Today RayCastChildren visits each visible child and calls AxisAlignedBoundingBoxAbsoluteEx before the slab test. Building that world-space box is costly. I plan to test a cached sphere first. It wraps BoundingBoxIncludingChildrenEx in the object's local space and is computed alongside that box when the box is refreshed. The test transforms the centre by the absolute matrix and grows the radius by the Frobenius norm of its 3×3 part. That norm bounds any stretch, so it stays conservative under non-uniform scale, where the largest axis scale would need a decomposition. I project only onto the forward ray and clamp t at zero, so a sphere behind the origin is judged from the origin. A small tolerance covers float rounding, since the exact box test still follows.

The risk is rejecting too much. A subtree can lie well outside the parent's personal, unscaled box. So the scene test hides the existing group and adds a parent at z = -20 scaled five times, with a child one local unit along x. That child is five world units off the parent's centre. It then casts straight at the child's absolute position and expects that child back. The ray misses the parent's own box, so only the children-including sphere with scaling applied lets the subtree through. The test needs GLVectorGeometry for HmgSubtract and HmgNormalizeInPlace.